Before storing a setting, the program checks that the settings file would still read back at the next start. But the document it checks is its own copy of what JUCE's properties file writes, not the bytes JUCE really saves with the program's options. If the two differ, the check can pass a file that will not read back, or refuse one that would. The check should use what JUCE actually writes. A refusal should reach the user once and clearly.

Today writeDocument builds a PROPERTIES XmlElement by hand. A value that parses as XML becomes a child element, and any other value becomes the "val" attribute. The result is meant to match JUCE byte for byte, but nothing makes it match. Escaping, the output format and whatever the program's options change are all reproduced by hand. The way to know the real bytes is to let JUCE write them. So writeDocument will save the values through a properties file with getOptions() into a hidden juce::TemporaryFile beside the settings file. Putting it beside the settings file means it uses the same folder and file system. When that file has no path, it goes in the temp directory under the default file name. Then it reads the bytes back. For the read I will lift the capped read out of setAsideIfUnreadable into a shared helper. The helper first refuses anything that is not a regular file, since a FIFO could block the open. It reads at most maximumFileSize + 1 bytes, which is enough for isWellFormedDocument to refuse a larger file.

writeDocument now returns an optional, because the write can fail. If the folder cannot be written or the disk is full, the real save fails too and JUCE leaves the file as it was. In that case store should set the value rather than refuse it. Reporting moves out of store, so the std::atomic "first refusal" flag and cstdio go. The caller prints the "keeps its settings file … as it is" line instead. Tests should check three things. Stored values, device setup XML with non-ASCII text and escapes among them, read back unchanged through the program's own reader. The bytes checked are the bytes saved. An ordinary shutdown writes no such warning to stderr.